When a plot or the soil-pile profile is printed to a file, the print dialog proposes a file in the home folder, whatever project is open. The proposed file should sit in the project's folder and be named after the print job, the way every other output-file chooser already starts in the project's folder.

Today IPrintSetup::ChoosePrinter takes only the job title. The Qt implementation makes a high-resolution QPrinter with that document name and hands it to QPrintDialog. With no output file name set, the dialog falls back to the home folder, or the current folder below it. The cure is for callers to pass a folder alongside the title. TPlotForm::PrintClick passes DocumentFolder() when it has one and an empty string otherwise. TDlgSideView::Print passes app::ProjectFolder of the project's file name. An empty folder leaves the dialog's own proposal. The recording double has to take the new argument and log it too.

The proposed name comes from PrintFileName: folder, then the title, then ".pdf". An empty title becomes "print", and any "/" in the title becomes "-" so it cannot name a subfolder. Setting a ".pdf" output name also switches the printer to PDF output, which would make print-to-file the dialog's first choice. So I save the output format and restore it after setting the name. That setup goes in a separate PrinterForDialog so it can be tested. A test should show the dialog on that printer and check the filename field for several titles, including one with a slash and one that is empty. It should also check that the document name and the unchanged output format hold, and that no folder leaves the output name empty.